Several test files each write their own loop to collect row names from a transfer list's snapshot. Some also sort the result. The copies are identical. Please consolidate this into one shared test helper so that walk tests assert on names the same way and the boilerplate stops spreading.

In this FTP listing test, the loop over every listing style collects names by hand. It walks `bench->List().Snapshot()` and pushes each `row.name` into a local vector, then compares that vector against the expected three paths. The same loop appears inline in the leftover-walk test and in the upload-walk helper. Some files also carry a file-local `Names` function and a `Sorted` function. I want one helper for this in the test support directory, a `RowNames` that takes a `CTransferList` and returns names in snapshot order, plus a `Sorted` next to it.

Here the comparison depends on order, because the walk puts a directory after its contents. So this call site must use the unsorted names and must not go through `Sorted`. After the swap, the test should still assert the exact sequence "/t/ok.txt", "/t/sub/in.txt", "/t/sub/" for each listing option. The MLSD and FEAT count checks stay as they are. Every file that uses the helper also needs the new support header included.